Every indirect load from the evaluation stack pays for a full runtime type cast just to find out whether the popped item is a string literal, and most popped items are not. Indirect loads should get cheaper while behaving exactly as they do now, including the bounds check on literals.

In genLoadIndirectCommon, every load does a dynamic_cast of the popped item to StackItemString. It does this to keep a load from a literal inside its readableSize, and it throws RTRC_NotSupported otherwise. For addresses, pointers and numbers the cast always fails, but it still walks the type hierarchy each time. Elsewhere in the evaluator I am already replacing casts with typeid comparisons and quick filters. Here the item's own isString() check does the same job: I call it first and cast only when it says yes. I keep the dynamic_cast rather than switching to a static_cast. If some non-string item ever answers yes, the cast still yields nullptr, so the check stays correct.

The risk runs the other way. If a StackItemString, or a subclass of it, answers no, the literal bounds check would be skipped without any error. I need to confirm that isString() is true for every StackItemString. The offset and size comparisons stay as they are. A test should show that a load past a literal's readable size, or at a negative offset, still throws RTRC_NotSupported. It should also show that a load fully inside the literal succeeds, and that loads through ordinary non-string addresses are unaffected.